Price bounds and pre-filled prices are measured from the instrument's quote as displayed. An account whose group applies a different spread trades at a different bid and ask, so its hints, pre-filled prices and order checks can be off. The bounds should come from each account's own market: its group's terms and the quote widened by its group's spread.

Two related gaps. A limit or stop order's bracket gets no margin, although the closing price moves when the spread changes. Near zero, nothing is pre-filled even when the bound is a valid price above zero; it should be proposed.

Today every bound is built from a `GroupInstruments*` (looked up per account through `termsFor`) plus the item's `quoteBid`/`quoteAsk`. The terms supply the distances, but the quote is always the one the item shows, and that quote carries the item's own spread rule (`Spreadtype`, `BidSpread`, `AskSpread`). A group can define its own `SpreadTypeId`, `SpreadBid` and `SpreadAsk`. Where that rule differs from the item's, the account actually trades at another bid and ask. `entryBound`, `closingPrice` and the market-order branch of `bracketProposal` then measure from a price the account never sees, and the validator makes the same mistake.

My plan is to pass a small market value around instead of a bare terms pointer: the terms, plus the bid and ask the account trades at. `marketOf` compares the group's rule with the item's. Both are normalised so that any type other than fixed, fixed-when-wider or top-up counts as none, and their spreads are ignored. If the two rules match, the shown quote is already right. If not, I take the feed quote and widen it with the group's rule. When the item is widened by nothing, its `Bid`/`Ask` are the feed quote; otherwise that is `FeedBid`/`FeedAsk`. For the widening I reuse `ApplySpread` rather than copying the spread arithmetic, which means adding an overload that takes the type and spreads explicitly. If the widened side comes back zero I fall back to `Last`. `marketFor` replaces `termsFor`: no item gives an empty market, and an unknown account gives no terms but the shown quote. `farthest` with no accounts does the same. The validator's single-account path should call `marketOf` with its own terms.

With the market in hand, the room logic in `bracketProposal` is wrong for limit and stop orders. It currently drops the room completely when the order type is not market. That holds for the distance from the order's own price, which does not move. It does not hold for the distance from the closing price, which is the order price shifted by the current spread. So `bracketBound` should apply room to the closing leg always, and to the `from` leg only for a market order (`orderType == 1`). A market order's `from` becomes the account's quote as written, via a shared `measuredFrom`, so the validator and the proposal agree.

Near zero, `text` currently returns an empty prefill whenever the roomed bound is at or below zero, even when the bound without room is positive and would pass the check. I'll make `text` take a function of the room instead. The hint uses room 0. The prefill tries `kPrefillRoom` first, falls back to the bound itself if only the room crossed zero, and gives nothing if the bound is at or below zero too. This replaces `roomFor`, and the callers re-run `farthest` per room.

Edge cases to keep in mind: a group rule equal to the item's must reproduce the shown quote exactly, so existing behaviour stays unchanged for most accounts. Fixed-when-wider depends on the feed spread, which `ApplySpread` already handles. Zero quotes must not produce a zero market when `Last` exists. An unknown instrument still yields no closing price, so `bracketBound` returns the plain distance.

Tests should cover the tick-0.05 case near zero. With bid/ask 0.30/0.35 and 5 ticks, a sell stop and a market buy's stop-loss should prefill "0.05"; the check should accept it and refuse 0.10 with "Stop Loss price should be less than or equal to 0.05". The room test should also move only the spread (ask up, or bid down), not just the whole quote. I'd also want a case where the group's spread differs from the item's, showing the bound follows the account's quote.